The command-line tool and the radio window both need to explain why a memory image file could not be loaded. Today only the command line builds that message. The new restore-from-backup command in the GUI should show the same "path: reason" text.

At present OpenMemoryImage switches on read.Fault. For CannotRead it prints the path plus kTextFileError. For WrongSize it prints the path plus kTextNotMemoryImage. For None it returns the memory. RadioCommands::RestoreBackup now also reads a memory image, from the chosen backup, and has to report the same faults. Copying the switch there would let the two wordings drift apart. So I am moving the mapping into the memory-image-file module as MemoryImageFaultText(fault, path, texts). WrongSize maps to kTextNotMemoryImage, and anything else maps to kTextFileError. Both callers then use it: the CLI passes env.Texts and the GUI passes app_.Texts.

Here I test read.Ok() rather than checking Fault against None, and I print the helper's text otherwise. The message stays the same for both faults. A test should check that each fault yields "path: " followed by the right text id.